The menu bar titles (文件, 编辑, 设置, 工程, 帮助) have no Alt letters, so a keyboard user cannot open any of the top-level menus with Alt plus a key. The titles should carry mnemonics: F for File, E for Edit, S for Settings, P for Project and H for Help. This lets the whole window be driven from the keyboard without a mouse.

Today `MainMenus::retranslate()` sets each top-level menu title through `tr()` as a bare Chinese word. Nothing in the text carries an ampersand, so Qt registers no mnemonic, and Alt+F, Alt+E and the rest do nothing. The fix is to write the mnemonic into the translatable string in the usual Chinese form, for example 文件(&F). The Chinese text has no Latin letter to mark, so a bracketed letter is the only way to keep an underlined key. Setting shortcuts on the actions instead would not give the underline, and it would not follow language switching. Because `retranslate()` runs again on a language change, the English translations of these new source strings will need their own ampersands. The `.ts` entries probably have to be updated, since the source text is now different. I'm leaving the submenu and action texts alone because only the top-level titles are reached with Alt.

The menu order on the bar must stay File, Edit, Settings, Project, Help. A test should check for each title, by its position, that the text matches exactly and that Alt plus its letter makes that menu visible. This sits alongside the new keyboard path for the pin menus.